Several test sources no longer match the project's formatting style. Some lines run past the column limit, one declaration names two variables, and one include block is out of alphabetical order. In the HTTP client test, the chunked-body test builds its expected chunk string and its table of cases on lines that are too long. The wanted outcome is for these files to read as the formatter would lay them out, so that a formatting check passes and later edits produce clean diffs. The tests must behave exactly as they do now.

In AChunkedBodyIsDecoded, `chunks` is built on one long line. It starts with two adjacent string literals, the 5-byte chunk and the `12a;name=value` header. Then comes `+ body.substr(5, 0x12a)`, and then two more adjacent literals that close the chunk and add the terminating zero chunk. Several entries in the `cases` array also put the description, reply, step size, keep-alive flag, expected event string and expected body all on one line, and these go past the limit. Nothing is wrong with what the code does. Only the layout is off.

The main risk is the `chunks` expression. The first two literals are joined at compile time, and only then does `+` with the `std::string` from `substr` take over. So I need to keep the tokens in exactly the same order and only move line breaks. I will put each literal on its own line and leave the `+` signs where they are. If I accidentally add a `+` between the first two literals, the code would be adding two `const char*` values, which does not compile. Adding one between the last two would still compile and still give the same string. The formatter's choice is to put each piece on its own line, and that keeps the meaning clear to a reader. For the case table, I only wrap each initializer where the line gets too long and leave every value unchanged. This includes the "CONNECTED DATA LOAD_DONE" and "CONNECTED CONNECT_FAILED" expectations and the `body.substr(0, 0x12f)` bodies.

The same cleanup applies to other tests, and each must mean the same thing afterward. In the save-dialog test, `struct sigaction ignore {}, old {};` becomes two separate declarations, both still value-initialized. In the web-view test, the `if` with a long `SendRaw` call gets its `return false` on the next line. The font test's nested loop body moves to its own line. In the images test, the `WidgetBridge` include moves up to its sorted position among the `platform/` and `tests/` headers, and the case array, the `bytes` initializer and the `EXPECT_TRUE(...) <<` message are wrapped. The include reordering is only safe if those headers do not depend on being included in a particular order. That probably holds, but I still need to check it by building.

No new test is needed, because the behavior is unchanged. What matters is that every existing test still compiles and passes as before. That is especially true for each named case in the chunked-body test, since those compare exact event sequences and decoded bodies. If anything in that test changed, it would mean the string was not rebuilt the same way.